The timed-recording and auto-reply settings pages silently rewrite time ranges that the device stores outside a valid day. The editor clamps a stored start of 25:70 to 23:59, and saving then sends 23:59 even though nobody touched it. An untouched range should go back to the device exactly as it was read. A range the user edits should go as shown.

Both pages hold bare JTimeRangeEditor widgets. Fill or Show pushes the device values in with SetTimeRange. Save reads them back through StartHour, StartMinute, EndHour and EndMinute. The editor clamps into the day, so whatever it displays is what gets saved. A stored 25:70 therefore comes back as 23:59 on any save, even when only another field changed. SettingComboBox already handles the same problem for a mode beyond the items: ShowText and ShowNone display the value, and ChosenText returns what was read unless the user picked something else. I want the same pattern for time ranges.

I will add a SettingTimeRange widget with a Range struct, a ShowRange call and a ChosenRange call. ChosenRange returns the range as read until the user edits it, and then returns what the editor shows. Clearing becomes ShowRange({}). The header changes SlotTime and the slot arrays from JTimeRangeEditor to SettingTimeRange. Each page then includes the new header in place of the viewkit one. The recording test should pin two things. First, 25:70 goes back unchanged through a language change and a switch to another device. Second, after SetStartTime(22, 30) on that slot, 22:30 is what gets sent.